A catalogue opened by the main program stays sealed with the built-in password unless the user writes a key file by hand, so in practice every installation shares one password. The first open of a catalogue still on the built-in password should give it a random key of the user's own, kept in the key file (readable by the user only), and re-seal the catalogue with it. If the key is later lost, the error should say where the key was looked for rather than simply "wrong password". Copies left behind by an interrupted re-keying or compaction should be cleaned up.

Today `cataloguePassword` reads the key file and falls back to `defaultPassword()` when the file does not exist. The ENOENT case and a real key both come back as a plain string, so a caller cannot tell "no key yet" from "a key". `openCatalogue` already covers the case of a key-file password against a catalogue still on the built-in one: it calls `rekeyCatalogue` from the default to the new password and opens again. Nothing ever creates a key, though. If there is no key file, the catalogue simply stays on the built-in password for good.

I start by splitting the reading out. `readKeyFile` returns an optional string, with nullopt meaning there is no key file, and it keeps the existing refusals. `cataloguePassword` becomes a thin wrapper around it, so vantora and vtenc behave as before. `writeKeyFile` creates the file new with mode 0600 through `dao::detail::writeNewFile`. It must fail if the name already exists and must never write through a link, and I still need to check that helper's exact semantics. `newCatalogueKey` takes 32 bytes from libsodium, turns them into hex, and zeroes the buffer. If `sodium_init` fails it returns an empty string, and the caller turns that into the error "the cryptography library cannot start". The header mentions a desktop keyring as an alternative place to keep the key. Rather than hard-wiring the file, I add a small `KeyPlace` holding a description plus read and write callables. `keyFilePlace()` is the default, and a keyring place can slot in later.

The ordering in `openUserCatalogue` is the crux. If a key exists, open with it. If none exists, first open with the built-in password and close again. That check proves the catalogue really is still on the default before any key is made, so a lost key file is never quietly replaced by a fresh key that opens nothing. Only then do I generate the key and write it to the place, and only after that open with the new key, which lets `openCatalogue` re-seal from the default. If the process crashes between writing the key and re-sealing, the next start finds a kept key and a catalogue on the built-in password, and the existing fallback finishes the job. Re-sealing first and writing the key second could lose the key outright, so I do not take that order.

For errors, a `kErrWrongPassword` gets the place appended to its text. With a key, the text says the key was read from that place. Without a key, it says no key was found there, that the catalogue is not sealed with the built-in password, and that the user should put back the backed-up key file.

Re-keying writes a copy at `path + ".rekey"`, and the replacement probably creates temporary files named like ".NAME.rekey.XXXXXX". Each of these is a whole sealed catalogue and should not linger. `openCatalogue` clears them only after a successful open, because the catalogue is locked exclusively by then and no re-keying of ours can be running. The match is strict: the prefix ".VT.dat.rekey." followed by exactly six characters. Files like "VT.dat.rekey.a1B2c3" or ".VT.dat.rekey.toolong" stay. vtenc's compaction has the same issue with "cip.tem" and ".cip.tem.XXXXXX", so its recover and compact steps get the same tidy-up.

Tests should pin down several things. The leftover sweep removes exactly the matching names. A first open produces a 0600 key file, and afterwards the built-in password fails with `kErrWrongPassword` while the data is still present. A missing key file in front of a re-sealed catalogue gives the pointed message and creates no new key. Writes, at-rest replacement and header restore all leave the catalogue at owner-only mode bits.